The daemon that watches a base directory's tx/ marker directory only returns when start-up fails. Today it cannot be stopped cleanly. A SIGTERM, SIGINT or SIGHUP ends it wherever it happens to be, possibly halfway through handling a marker. Nothing stops two daemons from serving the same base directory either, so both can act on the same markers. We want three things. A signal should stop the daemon between markers and exit 0 with a log line naming the signal. Only one daemon should serve a given tx/ at a time. A daemon that finds another has taken over should stop and exit 1.

As declared now, rondador_main returns only with a start-up failure status, and esperartx always returns a marker eventually. It loops on inotify waits and client ends, scanning dir after each wait. The loop has no notion of being asked to stop, and nothing ties a running daemon to its tx/ exclusively. A default-action signal can kill the process while a marker is half handled. A second daemon started on the same base directory races the first over the same markers.

For the stop, I record the cause in a volatile sig_atomic_t, finpedido. It holds 0 while running, the signal number on request, and a negative constant, kFinPorTx, when tx/ was lost to another daemon. The handler only sets it and sends SIGTERM to any running ping, so the stop is not held up. The handler is installed without SA_RESTART so that an inotify wait or sleep returns at once. The loop checks finpedido between markers, so a marker is either handled whole or left in tx/. I could block the signals and poll with signalfd, but a flag fits the existing pingpid pattern and keeps esperartx's wait loop simple. SIGINT and SIGHUP stay ignored when the launcher ignored them (nohup, background jobs).

For exclusivity I use flock(LOCK_EX|LOCK_NB) on the tx/ directory itself. A pid file could go stale, while a flock dies with the process. The descriptor must be close-on-exec, or clients would inherit the lock. The awkward case is tx/ being removed and recreated: the old lock then guards an unlinked inode. So tomartx runs before every scan, keeps a lock already held on the same directory, and relocks when the directory is new. It returns 0 when this daemon holds the lock, kTxOcupado when another process holds it, or an errno value. ENOENT means tx/ is missing and gets locked once it appears; that should not stop the daemon. When the lock is busy, esperartx sets finpedido to kFinPorTx and returns nothing.

The rondador_main comment now states the exit statuses: 0 after a signal, 1 on takeover, and start-up failures as before. I also want nombreterminal for log lines. Tests should pin down several things. SIGTERM during an idle wait exits 0 with the "detenido por la senal" line. A second daemon on the same base directory cannot take tx/. Recreating tx/ under a running daemon makes it relock. No client inherits the lock descriptor.